The diagnostics trace and the health log writer each carry their own routine for creating a folder and its missing parents, and the two have drifted apart. When a plain file sits where the health log folder should be, the writer does not report it as a folder-creation failure. I want one consistent behaviour, with each caller still choosing the permissions for new folders.

Today the trace's helper calls mkdir with 0777. On failure it accepts EEXIST only when stat shows a directory, and it answers ENOTDIR when something else is in the way. The health log's helper uses 0700 and fails only on errors other than EEXIST. Anything already at the path is left to later checks, so a plain file there surfaces as Result::directory. I will move a single version into the DiagnosticFile namespace that both writers already share. It takes the mode as a parameter and answers 0 or an errno. The trace passes 0777 and keeps its strerror message. The health log passes 0700 and maps any nonzero answer to Result::folderCreation.

I keep the prefix walk as it is. It skips doubled or trailing slashes by checking the character before each cut, so it never calls mkdir on a prefix that ends in a slash. stat follows links, so a symbolic link to a folder counts as a folder. The later descriptor-based checks in the health log writer probably still judge the real folder, but that needs a look. The header comment should say that the mode is reduced by the umask. The existing store test with a plain file standing at the Diagnostics path now expects folderCreation. A trace test with a file in the way, expecting the ENOTDIR message, would be worth having too.